The results history database can only be created from scratch at one schema version. A file that is already at that version is used as it is, and there is no way for a future release to add a column or an index to a file that today's program wrote. Before the format first changes, we need a dependable upgrade path. Each schema version's changes should apply in order, atomically, and without losing any recorded run or question. A step that fails partway must leave the file exactly as it was. A file newer than the program knows must not be touched.

Today the store opens the file and checks user_version. If it is above TResultsHistory::SchemaVersion, the file is rejected as Damaged. Otherwise the store sets WAL, synchronous and foreign keys, then calls CreateSchema. That function returns early if user_version already equals SchemaVersion. If not, it takes BEGIN IMMEDIATE, re-reads the version, and runs the fixed Schema statements only when the version is 0. It then sets user_version and commits. Any version between 0 and the current one never gets a path forward, so the day SchemaVersion becomes 2, every existing file at version 1 falls through without being upgraded. The schema is hardcoded as one array, with no idea of separate steps.

I plan to move the schema into its own history/HistorySchema.h. It will hold an ordered list of steps, each with a target version and its statements, plus a routine, MigrateHistorySchema, that takes an open database and the step list. Today's tables become step 1. I could have added special cases inside CreateSchema, but that would grow into a version ladder hidden in the store. A separate step list lets a test add steps on top of today's list without editing production code. The routine has to keep what CreateSchema got right. It takes BEGIN IMMEDIATE and re-reads the version inside the lock, so two copies don't both migrate. It applies only steps newer than the file and sets user_version to the last step applied. It commits once and rolls back on any failure, which matters because SQLite DDL is transactional and a half-done ALTER must not stay. A file whose version is above the last step must return false. The store keeps its own earlier Damaged check, and after the pragmas it calls the routine with HistorySchemaSteps() in place of CreateSchema.

Edge cases to handle: a file already at the last version is a no-op that returns true. A step whose second statement fails must also undo its first. A fresh file at version 0 gets every step in one transaction.

The test writes a run and a question with today's program, then migrates with an added step 2 whose index refers to a missing table. It checks that user_version stays 1 and that the new column does not exist. Next it fixes step 2, adds step 3, migrates, and checks the new column's value, that the old percent and clicked values survived, that running again succeeds, that today's steps refuse the newer file, and that the integrity check still passes. It also pins the last step's version to SchemaVersion so the two cannot drift apart.